When the USB-serial adapter is pulled out mid-session, the meter link carries on as if the port were still there. It keeps writing requests and waiting out reply windows, and the window never shows the port as closed. Separately, adapters that hear their own transmission hand the request back before the meter's reply, and that echo is read as the reply header. I want a vanished adapter to stop the exchange cleanly, counted as a silent line, with the port shown closed and ready to reopen. I also want echoed requests skipped without changing how the real reply is timed.

Today `lineSilent()` treats only `NoAnswer` and `Abandoned` as "nobody there". `readReplyByte` gives each byte a fresh `replyGapMs()` from the current time. The password reader keeps its own loop: it calls `waitForByte` up to a window deadline and appends whatever `readByte` returns until it has `kHeaderSize` bytes. Nothing in the link knows the port's device can vanish. Nothing knows the adapter may hand our own frame back. If the adapter echoes, its first eight bytes fill the header and the exchange fails as a bad reply. If the adapter is gone, every request goes through the full write-and-wait cycle for nothing.

For the lost device I will add a separate `PortLost` outcome rather than reusing `Abandoned`. The two causes differ for the user: a refused request versus an adapter pulled out. `lineSilent()` must still count `PortLost`, so long sequences stop on it the same way they stop on silence. In `CRCNew` I plan to check the port facility's device-lost text first, mark the request abandoned and return false, so nothing is sent. The window has to react too, so the link gets a `portLostSink` callback that receives the facility's message. The main window's handler calls the port page's `portLost()` and shows the port page. Probably that page method still needs writing or checking.

For the echo, `WriteCounter` will remember the frame in `written_` and set `echoPossible_`. Header reading moves into a shared `readHeader(header, startMs, windowMs, paceMs, lateEnds)` that returns Complete, Silent or Late. The password path then calls that instead of its own loop. An echo is recognised by its first `EchoPrefix` (six) bytes: address, length, and a control byte of 0x80 or 0xA0, where a real reply carries a small status value. When those six bytes match the frame just written, the whole echo is skipped. I considered discarding input right after writing, but the echo arrives late and at line speed, so I cannot know when to discard. Pattern-matching the prefix is the only dependable test.

The timing needs care. The normal path reads a byte, pauses `paceMs`, clears panel 2, then reads the next, and it judges lateness against the window. Bytes that might still be echo have to be taken at once, or we fall behind the echo. So I record when each was taken and pace them afterwards as a one-by-one read would have. Each byte counts as read no earlier than the end of the previous pause, is judged late at that time, and is then followed by its own pause. That way the meter's reply is timed exactly as if no echo came. A facility that says a byte is ready and then gives none must not spin forever. It gets a millisecond per try, and no more tries than the window has milliseconds, with a minimum of one.

The per-byte gap alone also lets a dribbling payload stretch without limit. So `wholeReplyBoundMs(payloadLength, paceMs)` will cover every payload and checksum byte: its character time plus its pace, rounded up, plus one gap bound of margin. `readReplyByte` gains a `notAfterMs` cap, and its wait is the earlier of the gap bound and that cap. The cap defaults to the largest int64, so existing callers behave as before.

Tests should pin these down on a simulated line. An "empty promise" line that is always ready but yields nothing must end within the budget, including with a frozen clock, and the number of reads should stay bounded. A timed line that answers with scripted arrival times should show three things: an echoed request followed by the reply gives the same outcome and timing as without the echo; a byte past the window ends the read as late; and a slow payload runs into the whole-reply bound. A lost device should show that nothing is written, that the line counts as silent, and that the sink fires.